When input is read from standard input, the worker sets up its interruption handling for anything that is not a regular file, and that includes a terminal. It should do so only for a pipe or socket, since the user's shell shares the terminal. Separately, when a worker exits on its own because of SIGINT, SIGTERM or SIGHUP, the supervisor keeps running further inputs. An interrupted worker should stop the whole run, so that its interrupted block stays the last output.

In runWorker, catchInterruptions is enabled when the path is "-" and stdin is not a regular file. That also covers a terminal and character devices. A terminal is never made non-blocking because it is the user's shell's too. Only a pipe or a socket can leave a read waiting, so I narrow the condition to a successful fstat that reports S_ISFIFO or S_ISSOCK. This also flips the fstat-failure case: today a failed fstat turns catching on, and afterwards it turns it off, which seems the more conservative choice. The std::set include appears to be unused here, so I drop it. Other users of set in the project probably still need a look.

In runInputs, a worker that exits normally only gets its status recorded. When a worker catches an interruption, writes its block and exits with 128 plus the signal, the supervisor does not notice and starts the next input, so the interrupted block is no longer the last one. I decode status minus 128, and for SIGINT, SIGTERM or SIGHUP I call onSignal when g_signal is not already set. That reuses the supervisor's own stop path instead of adding a separate flag. It could misfire if an input legitimately exits with 130, 143 or 129. Tests should pin down that a terminal stdin gets no catching, and that a worker exiting with 130 ends the run with its block last.